When a box's frames are decoded one by one, each decoded value gets its own arena allocation. Across many frames that means many small allocations and a lot of allocator overhead, and the frames keep those values for as long as the box holds them. Values that stay with their frames should come from larger shared chunks owned by the source instead. A copy handed out to a caller should still get an allocation of its own.

Today FrameSource::decodeChecked takes the lock on keyStrings_ and passes arenaBytes to BinaryReaderImpl::readChecked. That builds an ArenaBuilder with a fresh allocation of exactly that size. Frame::value() and Frame::decodedCopy() both go through this same path. So a value the frame keeps and a throwaway copy for the caller are allocated the same way.

I want to add a detail::SlabCursor to the FrameSource and let the arena be cut from it via room(alignNode(bytes)). That should only happen for values the frame keeps. A copy returned to a caller must not pin slab space it might outlive or waste. So the locked overload takes a Keeper, frame or caller, and passes slabs_ only for frame. The overload that takes the caller's KeyStrings gets an optional slabs pointer. Threads decoding in parallel can then bring their own cursor and skip the shared mutex; the mutex comment has to say it now guards slabs_ too.

To size the slabs, I use the observation that decoded values take about as many bytes as their frames. So I size by bytes_->size(), capped at 64 KiB, and a small box gets a small slab. When the bytes have been released, decoding goes through plain read() and no slabs are used. Frame needs to pass Keeper::frame from value() and Keeper::caller from decodedCopy(). Tests should check a few things: a frame-kept value lands in slab memory, decodedCopy does not, and values decode the same either way. A tiny source should also work.